The helper that turns timestamps into text for the profile page is named as if it yields ISO 8601 text. Its output carries no time-zone designator, so the name invites callers to treat these strings as zone-qualified. Separately, the alias `Json` means the ordered JSON type in one file and the unordered type in another. The names should say what they are. Displayed and stored text must not change.

Today `isoText` formats a `QDateTime` with the pattern "yyyy-MM-ddTHH:mm:ss.zzz". That output has the ISO look but no offset or zone suffix. It feeds the device list in `describe`, plus the `lastActivityDate` fallback and the account's `createDate` in `ProfileData::buildPageViewVO`. Someone reading `isoText` could fairly assume it is safe to compare or parse across zones. I could instead switch to a real ISO format with an offset. But that changes every string the page produces, including values that probably end up in prefs or get compared in tests. So I rename the helper to `localTimeText` and keep the output byte for byte. One thing I still want to check is where `m_lastActivity` and `m_memberSince` come from. If any of them is UTC rather than local, the new name would mislead in the other direction. Reflowing the `describe` call is only formatting.

The alias problem is the same kind of thing. In this file `Json` is `nlohmann::ordered_json`, while the sign-in code uses `Json` for plain `nlohmann::json`. I rename that one to `UnorderedJson`, keeping its `BoundedJson::parse` calls and `textMember` the same apart from the type name. Existing tests should keep passing untouched. A good addition is a test that pins the exact text from `describe` and the page view's date fields, with no offset, so a later format change becomes a deliberate choice.